The bar dialog exposes its firmware connection publicly. It also tracks the connection with a separate integer flag that the ConnectWmi and ReleaseWmi helpers keep in step. That lets callers and tests reach into state that can drift out of sync. Tests need to ask whether the dialog is connected, and the connection should be owned privately and let go reliably.

Right now CLumivoxDlg has a public CWAcpi acpi and an int wmiConnected. The free functions ConnectWmi and ReleaseWmi set and clear that flag. PreTranslateMessage and the close path read the flag, and the tests compare it to 1 or 0. The shape state is an int, shape_, with two named constants, even though the code only ever checks shaped versus not shaped. I'm moving the connection into a private member acpi_. It knows its own state through Connect, Connected and Release. The class exposes only a read-only WmiConnected() for the tests.

Member order matters here. brightness_ is constructed from acpi_ and borrows it, so acpi_ has to be declared before it. The comment should say so. Release runs in Close and again in the destructor, so a second Release must do nothing. The connection tests should pin down these cases: a second Release is harmless, a second Connect keeps the existing link even when a new connect would fail, a destroyed owner frees its connection, and a failed connect holds nothing and reports why. shape_ becomes a bool, shaped_. The WmiConnection.h include probably goes away.